The test fixtures each assemble the same environment by hand: a temporary program folder, a fake clock, scripted prompts, the loopback fake web and the Qt printers. Every suite repeats that setup and its own helpers, such as listing the requested URLs or turning a fixture page into a served page. The mining-run suite is one of them. The setup should be shared, with each suite saying only how it differs: here, that the run's window starts without db.db. That way the suites stay consistent and new tests need less boilerplate. Test behaviour and expectations must not change.

Today `MiningRunTest` derives from `::testing::Test` and declares its own `folder`, `clock`, `prompts` and `web` next to `sound`, `browsers` and `binding`. It also pulls in the fake web, fake clock, program-folder, printer and prompt headers. It has its own `RequestedUrls()` that walks `web.Requests()` and collects each `Url()`. Its `Serve` wraps fixture bytes with `fakeweb::Page::Bytes(PageBytes(file))`. The shell, CXHtml and list-exporter suites each build a near-identical set of members. CXHtml even names its web `web_`, and the list exporter uses `home_`, `shell_` and `prompts_`. That drift is the need: one shared test environment that owns the folder, clock, prompts and web, set up from a couple of choices.

I'll derive `MiningRunTest` from `testing_support::TestEnvironment`, constructed with `Database::Missing`. That matches the comment I'm adding: a run's window starts without db.db and only asks the sources. The fixture keeps only what is specific to mining: the recording sound, the fake browsers, the binding and `afterUserClick`. The shell and list-exporter suites also pass `Desktop::Used` because they open files or the shell. Mining does not, so it takes the default. I'm relying on the environment to expose members named `folder`, `web`, `clock` and `prompts`. That way the bodies keep reading `folder.Path()`, `web.Serve` and `web.ClearRequests()` unchanged.

`RequestedUrls()` moves onto the fake web, so the call sites become `web.RequestedUrls()`. That is simpler than each suite rewriting the same loop. Fixture pages now go through `mining_testing::kPages.Served(file)` instead of `PageBytes` plus `Page::Bytes`. Other suites build their own page source from `__FILE__` the same way. The held-back Youdao page chains `.After(milliseconds(200))` onto that result, so `Served` must return a `fakeweb::Page`, or something with `After`. I still need to check that the fixture_pages header declares `kPages` in place of `PageBytes` for every user of it.

I considered keeping the local `RequestedUrls` and only swapping the base class. But then every suite would still duplicate small web helpers, which is exactly the drift this is meant to remove. I also considered a factory function instead of a base class. That doesn't fit `TEST_F`, which wants the members reachable by name in each test body.

Construction order matters. The constructor calls `Serve` before any test runs, and `HelperUrl` reads `folder.Path()`. Both now live in the base, which is built before `binding`, `sound` and `browsers` and destroyed after them. Previously `web` and `folder` were declared ahead of `binding` too, so the binding still outlives nothing it depends on. Two tests create a `metrics_testing::FreshDatabase` in their own program folder. I'll rename that local from `db` to `database`, probably to keep it distinct from any database handling the environment does. Its comment keeps the note that no helper page exists there. Those tests still flip `binding.window.dbMissing` to false themselves, since the environment starts without db.db. The shell suite used to call `ForgetSharedConnection()` in both constructor and destructor. With the environment it drops those calls, which suggests the environment now takes care of the shared connection. That needs a look, since the refused-rows test runs SQL on `SharedConnection()`.

The tests themselves should pin down exactly what they did before. A run asks the eight sources in order. A pause during the held Youdao page stops with the first three sources done and resumes at the unfinished one. Another seed starts afresh. Odd seeds are encoded into the same URLs and saved whole. Refused rows are counted in the end message. Every `EXPECT_EQ` on requested URLs, rows and stored database rows keeps its expected value. If the suite passes unchanged, the environment reproduces the old fixture faithfully.